When a program folder's tables live on a database server instead of local files, a write batch still behaves as if it had a local file. It starts with a file-only transaction form, prepares and caches statements on the local engine handle, and rolls back through that handle. On a server connection there is no such handle. Batches need to work against the server just as they do against files.

Today Batch opens its transaction with "begin immediate" so the write lock is taken at once on the file. Its destructor, if the batch is still open, calls sqlite3_exec with "rollback" on ConnectionAccess::handle. Batch::execute looks up or prepares a statement in m_prepared against that raw sqlite3 handle. Connection can now be a server connection where m_db is null, so the last two of these steps would run against a null handle. I branch on ConnectionAccess::onServer. On the server I issue a plain "begin", because "begin immediate" is SQLite's own form and the server takes its locks row by row. execute passes statementText(id) straight to Connection::execute, keeping nothing prepared between calls. The rollback goes through m_conn.execute.

A destructor must not throw. A server that went away makes that rollback fail with a StoreError, so I catch it and drop it, since a broken connection has already rolled back on its own. The file path keeps its current behaviour. readRows probably needs the same check, so I still have to look at it. Tests should show that a batch on a server-backed folder commits, that it rolls back when dropped, and that destroying it after the connection is lost does not throw.